The file-operations interface has no way to give an existing file a second name that shares its bytes. Code that wants to keep a copy beside the original cannot do so through the interface, and tests cannot inject failures into that step. A hard-link operation is needed in both the real and the failing implementations.

The FileOps abstraction wraps system calls such as lstat, futimens and renameat2, with renameat2 taking paths relative to the working folder. FailingFileOps overrides every one of them and counts calls, so tests can make a chosen call fail. Nothing in the interface lets a caller create a hard link, and calling the system directly would slip past the failure injection. So I am adding a pure virtual link(from, to) with the same shape and return convention as renameat2, and overriding it in FailingFileOps. Since it is pure virtual, every subclass must implement it: the real implementation probably wraps ::link, and any other test doubles still need a check.

The FailingFileOps override should probably go through the same counting path as the other calls, so link adds to calls() and can be the call that fails. A test should pin down three things. With the real ops, the link shares the original's inode. With the failing ops, a failed link returns an error and the caller handles it. And the call count includes link.